In an edited cell, a user can select text with the keys and then start an input-method composition over it. The first reading removes the selection right away, but Undo does not handle that removal correctly. If the composition is cancelled, or its reading is erased, the selected text is gone with no Undo step that restores it. An Undo or Redo pressed mid-composition followed by a commit can write over the state on screen. Undo all and Redo all then pass through mismatched documents.

The wanted behaviour: however the composition ends, removing the selection is one Undo step. One Undo restores the selection, Redo removes it again, and Undo all and Redo all walk the same states in opposite directions. A composition with no selection keeps its current steps: one for a commit, none for a cancel.

Here is how a cell key is handled now. `xCellKeyDown` calls `history_.SetEnable(roman)`, so while an input method composes, recording of ordinary typing is switched off. `ListBox1_CellTextChange` calls `yUndo()` only on its earlier condition or when `history_.Enable()` holds. When the first reading arrives over a selection, the editor's text changes because the selection is dropped, but nothing records it. A commit through Return gets a step. A cancel, an Escape after a conversion, or erasing the reading back to nothing gets no step. The lost "def" is then not in any state Undo can reach.

My fix is in `ListBox1_CellTextChange`. When `fw::Keyboard::KeyScript()` is nonzero, the only text change it can see is that removal. In that case I open a slot with `yUndoAppend()` unless the composition already has one (`EnableJ`), record the state with `yUndo()`, and set `EnableJ` true. That slot then belongs to the composition. A later commit writes its text into the same step, so a committed case still needs one Undo to get back to "abcdef". A cancelled case leaves "abc" in that slot, and one Undo gives the selection back.

The alternative is to push a separate step just for the removal and leave commit handling alone. I reject it because a commit would then cost two Undos, one for the text and one for the lost selection. That differs from typing over a selection, which the test just above treats as one step.

Because the slot now outlives a cancelled composition, two more edge cases need handling. First, after a cancel, the next composition must not take that slot as its own, or its commit would overwrite the recorded removal. `ClassifyTypingKey` therefore must not receive plain `EnableJ()`. It should receive `EnableJ()` only when the current event does not begin a new composition. That means the platform layer needs a `CompositionBegins()` query, set in the input-method event when a preedit appears and none was under way, and cleared on each key press. Second, an Undo or Redo during a composition shows a stored state through `ShowTextState`. After that, the composition's slot is gone, so `ShowTextState` should clear `EnableJ`. The Return commit in `xCellKeyDown` must then append a fresh slot when `EnableJ` is false, so it does not overwrite the state being shown.

A click on another cell while composing is another exit. The input method on a desktop commits at the click; the fake input method used in tests simply drops the reading afterwards. Either way the removal should already sit in its own step before the click's step. The same cases also need checking without a selection. There the text does not change under the composition, so the new branch never fires and the old step counts should hold.

The new test is table-driven and uses a fresh document per case. Each case types "abcdef", selects "def" with Shift+Left where the case calls for it, runs one composition script, and then checks three things. It checks the editor text, then one Ctrl+Z and one Ctrl+Shift+Z, then the value the cell keeps after a click away. Next it walks Undo all, recording the edit position and the document at each step. The path must match the expected sequence down to "-", the final document must equal the one from before, and Redo all must retrace those states in reverse. The cases cover cancel, convert-then-cancel, commit, an erased reading, a click away, cancel followed by a second committed composition, and one or two Undos mid-composition before a commit, with cancel, commit, click away and one Undo before a commit also run without a selection. A matching test against the real input method with the desktop's own keys pins the same behaviour.